Allocating an image record does not take the VM context, so it probably relies on shared state instead of the `VmContext` that callers already hold. Image allocation should be tied to the VM that requests it, so that per-VM state stays consistent and tests can run against their own VM.

Today `layers::image_alloc` takes only a base (`kBasePlane`, `kBaseLayer`, `kBaseSystem`) and an index. In this file both `make_file_button` and `cmd_btn_blt` already have `vm` in hand, and `make_file_button` uses it for `machine(vm)` and `sprite_load_by_name_unlocked`, but neither uses it for the allocation. The allocator probably reaches image storage through something global, unlike `image_release`, which already takes `vm`. I want the allocator to take the `VmContext` first, matching `image_release` and the other layer helpers. That is cleaner than keeping a hidden default VM inside the layers module.

The signature change ripples through the project. Here, both button paths pass `vm` and keep `group * engine::kButtonsPerGroup + no` as the index, and they still return early when `image_alloc` gives null. Elsewhere, helpers such as `blank_image` in the text window and save code have no `vm` parameter yet, so they gain one and their callers pass it in. Tests pass `vm()`. A test should confirm that allocation through the passed VM still yields a usable record, and that the 128-slot anime limit behaves the same.